The search header's comments still describe lines as numbered from 1: it says a search runs over `start`...Count() and that Search begins at "line 1". Line numbering is now zero-based and counted through a distinct count type, so these comments mislead readers. They should describe the ranges without tying them to one-based numbers.

Across the project, line positions are now a zero-based `LineNumber` and lengths are a separate `LineCount`. Callers elsewhere start a search at `LineNumber{0}`, and ranges elsewhere end at `LastLine()` or `LineAfter(Count()) - LineCount{1}`. In this header, the comment on the line walk still says it covers `start`...Count(), and the comment on `SearchStart` says Search runs from line 1. Under zero-based numbering, Count() is one past the last line and line 1 is the second line. Both comments now describe the wrong range, even though the code they document may already be correct.

I am changing only the wording. The walk becomes "`start` to the last", and FromTop becomes "from the first line". I am not naming `LastLine()` or index 0 directly, because the text should survive any further change to numbering. No declarations change, so there is no behaviour to test. The search tests that start at `LineNumber{0}` probably already check that the first line is searched, but that still needs a look.